Under the automatic code-page setting, a file whose 8-bit tag text (its ISO-8859-1 frames and its ID3v1 tag) is stored in something other than the default Windows-1251 page, KOI8-R for example, is read with the wrong page and comes out garbled. Each file should be read in the page its own text is in. The info output should report which page that was, and say nothing for plain-ASCII text. Editing a file and copying between its ID3v1 tag and its frames should keep using that same page, so writing a tag back does not mangle it.

Today DoOpen passes the file stream straight to ReadTag, under whatever code page is current. With the auto setting there is no per-file notion of a page, so Cyrillic KOI8-R text decoded as Windows-1251 turns to mojibake. Nothing the controller keeps says which page it used, so the CLI cannot report it, and WriteTag and the ID3v1 copy routines cannot reuse it. I will store the result on the controller as an optional TPvCodePageGuess and expose it through CodePage(). TextCodePage() falls back to the setting, or to Windows-1251, when nothing was detected.

Detection needs the raw 8-bit bytes, and the frame parser only turns them into text while it reads. So the first read runs under the setting's page, or Windows-1251 under auto, inside a TPvCodePageScope that also collects those bytes. I append the ID3v1 text, taken from the file info when it has already checked the end, or read from the last ID3v1TagSize bytes otherwise. If a page is set explicitly, I record it with confidence 1, unless the text is plain ASCII. Under auto, I run DetectCodePage and read a second time, rewinding to position 0, only when the guess differs from the first page. Most files are therefore parsed once.

WriteTag, CopyFromID3v1Ctrl, CopyToID3v1Ctrl and the CLI's ID3v1 display all have to scope to TextCodePage(). The test should open one KOI8-R file and one ASCII file in the same run. The first should report "koi8-r" and decode both its TIT2 frame and its ID3v1 song name correctly. The second should have no codepage key.